Table cell borders in RTF lose their kind on a round trip. Reading and then saving a file turns thin-thick, triple, wavy and other Word border kinds into plain single or double lines. A save should write each cell border with the same kind it was read with.

Right now the table builder keeps only a doubleSides bitmask per cell, so it knows a side as either double or solid. The cell format stores only Qt's BorderStyle, and writeBorder chooses between brdrdb and brdrs from that style. Any other kind parsed from the row definition is dropped at read time. Qt has no style for most Word kinds, so the format cannot carry them. I'll add a cell property, kCellBorderKindsProperty, holding the four kinds in top, left, bottom, right order. It sits next to the existing kCellBorderTwipsProperty, which already keeps hairline widths Qt can't represent.

The builder will store a kind per side instead of the bitmask, and that kind goes into the format cache key. The property is set only when some kind would not come back from its style through cellBorderKind(cellBorderStyle(kind)), so ordinary files stay as they are. On save I use the kept kind only if its drawn style still matches the cell's current style. If the user has restyled the border in the editor, the current style wins. The two helpers belong with the paragraph border kind code. A test should read a thin-thick and a wavy cell border, save, and find the same control words again. A second test should check that plain single and double borders set no extra property.